Today "lumora-ctl record CAMERA FILE" requires "--seconds N", and pressing Ctrl-C or sending SIGTERM during a recording simply kills the program. That probably leaves an unfinished, unplayable file. Users want "--seconds" to be optional, so a recording can run until they stop it. An interrupt should end the recording early, not the program, and the file should still be finalised. The command should also report how long was actually recorded. An interrupt while waiting for the camera's first frames should end that wait too, instead of hanging.

At present CliCapture::record arms a single-shot timer for seconds * 1000 ms and runs an event loop until that timer fires or the library reports a failure. Only then does it call StopRecord. waitForFrames polls until enough frames have arrived or the timeout passes. Neither wait has any notion of an interrupt, and with seconds at 0 the timer would quit the loop almost at once. The command side now wants 0 to mean "until interrupted", and it installs an interrupt watcher so that Ctrl-C no longer kills the process. So the capture has to be told about the interrupts and has to return how long it really recorded.

I'll pass an optional InterruptWatcher pointer into the constructor. It defaults to null so that snapshot and other callers stay as they are. In record, the timer is armed only when seconds > 0, and the watcher's interrupted signal also quits the loop. There is a race: an interrupt can arrive before the loop is connected or entered. So I check count() before exec() and skip the loop entirely if one has already happened. StopRecord still runs on every path, which is what finalises the file. The elapsed time goes out through the new recordedMs argument so that the caller can report it. In waitForFrames the polling tick also quits once count() > 0. That lets start() fail quickly, and the caller tells that case apart from a held camera by checking the count.

Tests should cover several cases. A timed recording still stops at its deadline. An untimed one runs until interrupted. An interrupt in the middle of a recording still yields a completed file and a sensible recordedMs. An interrupt delivered before the loop starts does not hang. An interrupt during start() ends the wait for frames.